Pasting audio from the clipboard treats WAVE images differently from opening a file. A clipboard image whose "fmt " record is WAVE_FORMAT_EXTENSIBLE is refused even when it holds ordinary 16-bit PCM in one or two channels. An image whose rate makes channels × rate × 2 overflow 32 bits is accepted even though a file with that rate is not. Paste should judge the format the way file loading does: accept extensible 16-bit mono or stereo PCM, refuse anything else, and refuse byte rates that do not fit.

Today parseClipboardImage reads the tag, channels, rate and bits straight from fixed offsets in the "fmt " body. It refuses with kPasteNot16Bit unless bits is 16, and with kPasteNotUsable unless the tag is 1, channels is 1 or 2, and rate is nonzero. An extensible record has tag 0xFFFE, so it always fails the tag test, whatever its sub-format GUID says. Nothing checks that the byte rate fits 32 bits, so a rate such as 0xFFFFFFFF in stereo gets through. The file loader now treats these cases differently, and the two paths should agree.

Rather than copy the extensible logic into the clipboard parser, I will run the body through analysis::decodeFormatChunk. That folds a valid extensible record into plain PCM when the sub-tag is 1, all 16 bits are valid and the record is whole. I will then check analysis::byteRateFits(channels, rate, 16). The chunk size passed to decoding is the declared size, clamped to what actually lies in the image. It never drops below the basic fields, so a short declared size still has its fields read as before, while an extensible record cut to 39 bytes cannot pass. I will keep the existing order of checks: bits first (kPasteNot16Bit), then tag and channels (kPasteNotUsable). That way an extensible 32-bit float still reports "not 16-bit", while a 16-bit float sub-format, 12 valid bits, or three channels report "not usable".

The table test should cover these cases: extensible PCM in stereo and mono pasted at 40 bytes; the float, partial-valid, three-channel and truncated variants refused; and the byte-rate boundaries in both directions. That means mono 2^31 − 1 is accepted and 2^31 refused, and stereo 2^30 − 1 is accepted and 2^30 refused. The test needs a fixture that builds an extensible fmt chunk with adjustable fields.